The file selection step of the main window falls short in several ways. Folder names with braces lose their braces and are not found. Macro-enabled drawings and templates are ignored. Files come in character-code order rather than folder by folder in reading order. The selection cannot be seen, trimmed or cleared, and typing a path does nothing. Every start forgets the last folders, options and window size. Keys cannot reach the main actions. The selection step should accept real paths and all Visio drawing kinds, show and edit the list, remember choices between starts, and work from the keyboard.

Today `clean_path` strips blanks and then any leading or trailing braces, apparently to undo the way some shells wrap dropped paths. The result is that a real folder such as "Plans {2024}" cannot be reached: the braces vanish and the path points nowhere. `is_visio_name` accepts only `.vsd` and `.vsdx`, so `.vsdm`, `.vstx` and `.vstm` are silently skipped. `sorted_unique` sorts by character code, so upper case comes before lower case and the files of different folders interleave by full path. `collect_from_paths` always walks the whole tree.

I will keep braces and only trim blanks, because a brace is a legal character in a path and guessing what someone meant is worse than taking the text as it is. Visio recognition should follow the engine's rule, so the GUI and the converter agree on what a drawing is. That rule must still reject stencils (`.vss`, `.vssx`), which hold no drawing, and names like `a.vsdx.txt`. Sorting becomes folder first, then name in natural, case-insensitive order, so "Plan2" comes before "plan10" and duplicates appear once. One edge case follows from this: "plan.Vsd" and "PLAN.VSDX" in one folder sort by name apart from case, so "plan.Vsd" comes first. The test therefore compares those two entries case-insensitively, in that order. Folder walking gets a recursive switch backed by a checkbox.

The window needs a visible list. Each entry shows its name, its kind ("Visio drawing", or "Visio drawing (2003-2010)" for `.vsd`) and its folder. There will be buttons to remove the highlighted entries or clear everything. The remove button is enabled only while something is selected, and the clear button is disabled when the list is empty. An empty selection reads "No files selected yet." instead of the zero-count sentence. Pressing Enter or Return in the Step 1 field applies the typed path. A folder replaces the selection and sets the output folder, and so does a single Visio file. A folder without drawings, a missing path and a non-Visio file each raise their own box and leave the selection alone.

Remembered choices go into QSettings under a fixed organisation and application. They cover the output folder, the unit, the scale mode and custom scale text, the number of parallel jobs (defaulting to the hardware concurrency), the recursive flag, the window size and the last input folder. The file list itself is not kept. The choosers therefore take a start folder, and every test stub of `choose_folder` and `choose_files` needs the extra argument. Tests must clear the settings in `init`, or one test's choices leak into the next.

For the keyboard, focus should start in the input field. Ctrl+O opens the file chooser, F1 the user guide and Ctrl+Return starts a conversion. The main buttons carry mnemonics. The about box shows the version in a label named "version" so a test can find it. To test the guide without starting a real viewer, the opener becomes a replaceable `open_document` hook. The guide failure text changes to "Could not open the user guide: " followed by the reason, with the path on its own line. The drop message says "No Visio files" instead of naming two extensions, since there are now more of them.

Tests should pin down the following. Brace folders work both when collected and when typed. Extension acceptance and rejection should be checked name by name, along with the ordering and de-duplication. The list columns, and the counts after removing and clearing, need checks, as does each typed-path case with its box. Settings should survive a close and a new window, but without the files. Focus and the shortcuts need their own test. The run tests change with this as well: they clear settings and fix the job count so the log order stays stable.